The remittance benchmark, like several tests and benchmarks, has to point the process-wide application parameters at its database before running and clear it afterwards. Forgetting either step leaves parameters reading the wrong or a destroyed database. Parameters should come from the database being worked on.

Right now BM_Remittance creates and fills its database, then calls ParametrosApp().SetDataBase(&db) before building the Norma19 request. After the timed loop it calls SetDataBase(nullptr). The remittance code probably reads parameters through that shared object. That is why the benchmark has to wire it up and unwire it, and why it includes TParametrosApp.h. The dependency is hidden. If the reset is missed, the shared object keeps a pointer to a database that goes out of scope when the benchmark returns. I could wrap the set and reset in a scoped guard, but that still leaves each caller responsible for global state that the remittance logic silently relies on.

Elsewhere, parameter access becomes ParametrosApp(db), which returns a TParametrosApp& bound to the given database. Once that holds, this benchmark needs no setup or teardown, and the include can go. The same cleanup applies to the other benchmarks and test fixtures that set and clear the shared database. I still need to check that the remittance path itself reads parameters from the database it receives and not from the shared default. Otherwise dropping the setup would change what it reads. The benchmark's existing check is the thing to keep passing without any global wiring: it skips with an error unless result.adeudos equals kInvoices.